When a phrase ends while its partial transcript is still being recognised, the recogniser keeps running to the end. Nobody will ever see that partial, and the final transcription of the phrase has to wait behind it. The wanted outcome is that work on a stale partial stops early, so the final line comes sooner.

Today the Ear interface offers only `quick` for a partial transcript. `PhraseWorker::partial` calls it, runs it to completion, and only afterwards checks `live_seq` to see whether the phrase has moved on. The final item for that phrase therefore sits in the queue behind a recognition whose result is thrown away. I want a cancellable variant on the base Ear, `quick_unless_stopped`, which takes a `std::stop_token` and returns none when stopped. The default checks the token once up front and otherwise falls back to `quick`, so recognisers that cannot stop mid-run still behave correctly. `ParakeetEar` overrides it to stop inside the encoder.

I am using a stop_token rather than having callers poll `live_seq` because the worker must signal from `queue()` on another thread. It needs to do that only when the final matches the in-flight partial's `inp` and `seq`. There is an ordering hazard: the token has to be registered before `live_seq` is re-checked, or a final queued in between would be missed. The benchmark's TimedEar probably needs to override the new method too. A test should cover two things: the default returns none for an already-stopped token, and a final queued during a partial cancels that partial and sends no partial message.